Today the map editor can only undo one cell at a time with Ctrl+Z. A single drag with a painting tool can write many cells, and taking it back cell by cell is tedious. Users want a whole stroke, from mouse press to release, to be undone as one step and then redone. The map view has to report where a stroke begins and ends, and it has to repaint the area that an undo or redo rewrites.

The map view header currently exposes redrawCells for the cells a tool just wrote. Inside that function, a change larger than kCellsDrawnOneByOne is redrawn as one bounding rectangle, and the rectangle-to-pixels conversion is written inline. Undoing or redoing a stroke rewrites a known rectangle, not a list of cells. So I'm adding redrawArea(const CellRect&) to the view, having redrawCells' large case call it, and clipping to the viewport rect. An empty area returns early.

The painting part needs to know when a user action starts and stops. The view is the only place that sees the press and the release. I'll override mousePressEvent and mouseReleaseEvent and emit strokeStarted and strokeEnded. A stroke starts only on a left press over a real cell (cellAt's x is at least 0). The stroke ends on any left release, even off the map, so a drag is always closed. I emit before forwarding the press to DrawGrid, so the stroke is open before the press selects a cell, and I emit after forwarding the release. A test should check that a press outside the cells starts no stroke, and that a drag undoes as one unit.